Today there is no test showing what happens when a member of a shared group replaces another user's group-owned file through the host. After the run, the new output and state files should belong to the writing user, yet keep the old file's group and permissions (0664 here). If they lose them, the rest of the group can no longer read and write the file. Such a test needs a root process to become the unprivileged user while still holding chosen supplementary groups. The test helpers cannot do that today.

Right now runAsUnprivilegedUser forks. The child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), exits with cannotDropPrivileges if any of them fails, and otherwise runs check(). The helper always clears every supplementary group and only runs a callable in the child. The new host test needs something different: it starts the real host binary through startProcess with a hook that runs before exec, and the process must keep one shared group so it can write files owned by another user in that group.

I plan to pull the privilege drop out into becomeUnprivilegedUser, which takes an initializer_list of supplementary group ids and defaults to an empty list. It passes size() and begin() straight to setgroups. The order stays setgroups, then setgid, then setuid, because after setuid a process that was root can no longer change its groups. I use an initializer_list rather than a vector because the function is called in a child forked from a possibly threaded process, before exec, so it must not allocate. The list's storage is on the caller's stack.

runAsUnprivilegedUser then calls the new function with no arguments, so it behaves as before. I am also naming the ids as unprivilegedUser and unprivilegedGroup so tests can compare ownership with them. The new test only runs as root and is skipped otherwise. It should check that each replaced file ends up owned by unprivilegedUser, keeps sharedGroup and 0664, is larger than the three bytes it started with, and that the folder contains no extra files.